Today the converter writes each mail message only as its converted output file. Users also want the message's own bytes kept as an .eml file, and a PDF, beside that output. Both should be optional, named after the output, and listed in the option help.

The help table kHelp holds one OptionHelp entry per option, with a short text for each. The Option enum is gaining writeeml and writepdf after makeindex, and kOptionCount rises from 55 to 57. Each new option needs a help line, and the entries should probably sit beside the other per-message output options such as thread. Some of the HTML-only options say "(HTML only)". These two are not marked that way, since the plan is to write them for any output. The PDF text should say that paper size follows LC_PAPER, because users will ask which size it picks. kOriginalOptionCount stays at 52, so older stores that lack the newer keys still load.

Other parts also have to change. NameClaim gets emlBeside and pdfBeside flags, so a name whose NAME.eml or NAME.pdf already exists counts as taken. Otherwise the companion files would overwrite each other. I still need to check that kHelp is checked against kOptionCount somewhere, or a missing entry could slip through. A test should confirm that every option has exactly one help entry and that the new entries read as intended.